Several CLI commands that read a data file and write an output each repeat the same preamble: refuse a bad output path, then open the input document, reporting errors to stderr. Duplicated across export, encode and epm commands, this invites drift. One shared step is wanted.

Today this Export command, like its siblings, calls OutputProblem on the output and input and returns Fail with the reason. It then builds a Document from ProgramFolder() and opens the positional input through a StderrSink, returning 1 if that fails. Only after that does it use doc.Model. The encode and epm commands copy the same block. So the refusal-before-work rule lives in several places, and any change to it must be made in each of them.

I will move the check-then-open sequence into the shared output helpers as one function. It returns a unique_ptr<Document>, or nullptr after it has already printed why. A Document is built from ProgramFolder() and may not be cheap or safe to move, so I return a pointer rather than an optional by value. Callers keep returning 1 on nullptr. One detail: OutputProblem's Fail result used to be returned as the exit code. That code is now dropped, so a refusal exits with 1. I need to check that Fail returns 1 so the exit status stays the same. Commands such as encode and epm still need a sink of their own for later work. A test should pin down that an unwritable output is refused before the input is read.